With "-nostrip", a PNG's bKGD background colour should survive optimisation whatever the new colour layout is. Today it can be lost, for example when the background is a palette entry that no pixel uses and the optimised palette leaves it out. Viewers then show the wrong background.

Today the colour-layout code can rewrite a bKGD chunk for the new layout through translate_colour_chunk. That only works when the colour can be expressed there. If the named palette entry is gone from the optimised palette, the chunk probably gets dropped. To keep it, the kept-chunks code needs to know the actual colour, and then perhaps append it as an extra PLTE entry, within what the palette's bit depth can address. So I want a small helper that takes a bKGD chunk and the source layout and returns the colour as 8-bit R, G, B. I build it on background_of and narrow each sample to an unsigned char. It returns nothing for any chunk that is not bKGD, or when background_of finds the chunk malformed.

I will declare it next to depends_on_colour_layout. Its comment promises the decoder's 8-bit reduction, so I need to check that background_of really scales samples that way. I am less sure about 16-bit samples, where the oracle keeps the high byte. A test should compare the colour read from the output against libpng's read_background for the input. It should cover a palette whose background entry no pixel uses, plus grey and RGB inputs.